The mail list's Date column sorts mails by their wall-clock day and time and ignores the zone in the header. A mail sent at 10:00 in California lands before one sent at 12:00 the same day in Japan, even though it was written later. Dates should sort by the actual moment they stand for. A date with no zone should be read as local time. Separately, once the user has sorted by a column, a reload of the list (a delete, a move, new mail arriving) should keep that sort rather than falling back to newest-first.

Today the date sort turns line 4 into a day count with ToDayCount on the parsed DateTime, and those counts are what get ordered. The zone text ("+0900", "-0800", "GMT") is read past and thrown away. So "Tue, 5 Mar 2024 10:00:00 -0800" sorts as 10:00 on the 5th, when it is really 03:00 on the 6th in Japan. The test SortMailList.DatesOrderAsTheirDayCountsAtEverySize encodes exactly that rule, by computing its expected keys through ToDayCount. MailListSorter also keeps no record of the last click, so freshly read rows lose the user's order.

I'll key the sort on a moment: seconds since the epoch after subtracting the mail's own offset. The parsed DateTime stays as it is, and I read the zone separately from the same line-4 text, either a signed four-digit offset or one of the RFC 5322 names plus JST. A trailing parenthesised comment such as "(PST)" gets skipped first. When there is no zone, I fall back to the local UTC offset, which I compute once per sort rather than per row. Reusing the displayed column text for the zone won't work, because DateColumnView may cut the zone off, so the zone reader has to take the raw line. Unreadable dates still take the kUndated key and sort last as before. The ordered-bits trick works on any finite double, so passing the moment as a double keeps it intact.

For reloads, ColumnClick will remember the column and direction it actually sorted by, and a const Reapply will sort new rows the same way without touching the direction flags, so the next click still flips the direction. I still need to check that clicking the Icon column really sorts nothing, because then it must not overwrite the remembered sort. Before the first click, Reapply has to leave the order alone.

The tests should pin these points. Three mails from Tokyo, California and London, all on the same calendar day, have to order by moment, oldest first after the first Date click. LastSort must be empty before any click. Reapply on a reset order has to restore that sort, and the next click has to reverse it. An Icon click must leave LastSort on Date. In the randomized size test, the expected key must become MomentOf with the mail's zone or the local offset, so the test spells out the new rule rather than the day count.